The backup code decides how many backups to keep by reading the "[Backups] Keep" setting straight from the application's stored settings, deep inside pruning and restoring. That ties the core library to the GUI's settings store and its defaults, hides an input that callers cannot see or control, and makes tests write real settings just to steer how many copies are kept. The core should only interpret a Keep value that its caller hands it. Reading the setting, and its default, should live with the rest of the application's settings. The current keep and prune behaviour for users must stay the same.

Today `keepRule()` takes no arguments. It opens `QSettings` and reads "Backups/Keep". When nothing is stored it returns `DefaultKeep`, which is 10. A stored string list is joined with commas before parsing. Then it checks the value against a digits-only pattern and rejects it if it is all zeros. `pruneCopies` calls `keepRule()` on every run, so `prune`, `CommandBackup::committed`, `restoreInto` and `replaceDamaged` all depend on the settings store without showing it in their signatures.

That hidden read is the problem. The backups module pulls in `QSettings` and quietly relies on the application's organisation and name being set up. It also holds its own copy of the default and of the string-list handling. Elsewhere the settings are being gathered into named descriptors such as `settings::MainGeometry` and `settings::ShowCodes`. The Keep setting belongs there too, not in a private key string here.

My plan is to make `keepRule` a pure parser of the text it is given, and to pass the resulting `KeepRule` along explicitly. `prune` and `pruneCopies` take it as a parameter. `CommandBackup` takes it in its constructor, stores it as `m_keep`, and uses it in `committed()`. `restore` receives it and passes it to both `restoreInto` and `replaceDamaged`, which hand it to the `CommandBackup` they build. I considered a process-wide setter, or a callback the module could ask. Both would keep the dependency hidden, only moved somewhere else. I also considered passing just a count, but the rule carries the ignored text as well, and the "was ignored" message needs it. Passing the parsed rule keeps parsing in one place and makes every caller state what it wants.

There are edge cases. With `DefaultKeep` and the list-joining gone from this file, the settings layer must supply both. That probably means the `BackupsKeep` descriptor needs a default of 10, and `readSetting` must turn a stored list back into comma-joined text. If it does not, an absent setting arrives as empty text, fails the digits check, and would be reported as ignored instead of keeping 10. I need to verify that. A default-constructed `KeepRule` has no count and a null ignored text. The other-instance runner and some tests will pass `{}`, so I need to confirm what pruning does with no count and make sure that is what those callers mean. Text like "000" must still be rejected.

Several other places have to follow. The header needs the new signatures. `HistoryCommands::restoreLeague` and `BackupStep::replace` read the setting and pass the parsed rule to `restore`. `LeagueHistory::record` passes it to `prune`, and `dropPastKeep` parses the same setting text. `writeChecked` needs the rule through its write options for `pruneCopies`. The other-instance entry points and the existing tests must be updated for the extra argument.

For tests, the keep-rule table should write the Keep setting, read it back through `readSetting(settings::BackupsKeep)`, and check that the parsed count and ignored flag are unchanged. That includes the case where nothing is stored, which should still give 10. A pruning test should show that the rule passed in decides how many copies survive, whatever the stored setting holds. A restore test should check that the copy taken before replacing a league, for both a sound league and a damaged one, is pruned under the rule given to `restore`.